Part commands such as selecting a part, showing or hiding a part, showing all or hiding all parts, and showing the selected parts each ask the user interface for a redraw themselves. Their callers then refresh again, so one action can redraw twice, and commands differ in who is responsible for refreshing. The other edit commands are moving toward a single rule: a command reports what it changed and its caller refreshes. The part commands should follow the same rule, so that every action triggers exactly one refresh, issued by the caller.

Right now SetEverythingShown, SelectPart, ShowPart and ShowSelectedParts each end with ui.RequestRefresh(). SetEverythingShown and ShowPart also call ui.PartTreeChanged(), which refreshes the tree of parts and is a separate matter. The selection commands are being reworked so they return an edit::Change, and the menu wiring calls w.Apply on that result instead of refreshing itself. Once the callers refresh, the refresh requests inside the part functions are redundant. They also break the rule that the caller does the refreshing.

So I'm dropping RequestRefresh from these four functions and leaving PartTreeChanged where it is. In SelectPart and ShowSelectedParts the ui parameter is then unused, so I'm commenting out its name rather than changing the signature. Callers keep compiling, and whether the parameter goes away or the return type becomes a Change can be decided once the part commands join the Change scheme. SelectPart already returns an optional PartSelection, so its callers have to know for themselves that the selection changed. I still need to go through every caller of these functions: menu handlers, the tree's check handler, and the code that uses the PartSelection result. Each one must now apply a refresh, or the view will go stale after showing, hiding or selecting a part.

A test should use a fake UserInterface and confirm that none of these functions calls RequestRefresh. It should also confirm that ShowPart still calls PartTreeChanged when the checked state changes, and that SetEverythingShown still calls it.